The PDF text-extraction helper used by this test, which runs pdftotext with layout mode, lives privately inside this one test file. Other tests now need the same check on exported PDFs, for example the new Kassa report exports. Every test should share one helper rather than each keeping its own copy.

The test file currently defines pdfText in its anonymous namespace. It starts pdftotext with "-layout", the file path and "-" for stdout. It waits up to 60000 ms and returns an empty string on timeout or a nonzero exit code. Otherwise it returns stdout decoded as UTF-8. Next to it sits havePdfToText, which checks QStandardPaths for the executable. Now that report templates get export actions in the preview, more tests will probably want to read back PDF text. Copying this function into each of them would let the copies drift apart.

So I'll move pdfText into a shared PdfText.h and include it here. I'm leaving havePdfToText local for now. Callers must keep the same behaviour, including the 60 s limit and returning empty on failure, so existing assertions don't change. The QProcess include may no longer be needed in this file; I still need to check that. The existing tests passing unchanged is the real check here.